Rewriting the links of a finished project touches every file its records name, wherever that file is. A record that names a file outside the project folder, such as a page added from the local disk, a crafted record, or a path that leads out through a symbolic link, gets that outside file rewritten. On a large project the pass also slows down sharply as pages are added, and once it starts it cannot be stopped. The pass should write only files that really lie inside the project folder, stay fast on big projects, and end cleanly when asked.

Today RewriteProjectLinks walks the held records, skips repeats of a local file, reads each file up to kMaxPageSize + 1 bytes, and hands it to RewritePageLinks together with the whole held list. That call builds a fresh std::map from every held page's AddressKey to its local file, so a project of n pages builds n maps of n entries. Each link found is then looked up in the map and checked with files::IsRegularFile, so the same file's existence is asked again and again. The result is written back to h.strLocalFile with no check of where that path leads.

The slowness comes from rebuilding the lookup for every page. I want a small index over the held pages, built once per pass and shared by every page. It should keep the same rule that the first entry of an address wins, which emplace already gives, and it should remember what IsRegularFile said for each file. RewritePageLinks keeps its public signature and builds its own index for a single page. The per-page work moves into an internal rewriteLinks that takes the shared index, so the project pass and the single-page call behave the same. I also switch the map and set to their unordered forms, since their order is never used.

For the folder check, comparing the recorded string against the folder name is not enough: ".." parts and symbolic links can make a path that looks inside lead outside. So I resolve both the project folder and each record's file with realpath. If the folder does not resolve, the pass does nothing and returns 0. A file that does not resolve, or whose resolved path is not below the folder, is skipped. The below test adds a trailing slash to the folder before comparing, so a sibling like "proj2" does not count as inside "proj". It also needs the path to be strictly longer than that prefix, so the folder itself never counts. Reading and writing go through the resolved path. The relative link paths are still worked out from the recorded h.strLocalFile, as before, so the rewritten links stay the same as they are today. The done set is still keyed on the recorded path.

Stopping is a std::function<bool()> asked before each page. It defaults to empty, so a caller that passes nothing keeps going to the end. Since the check happens only between pages, every file is either fully rewritten or untouched when the pass ends. The header comment needs to say all of this, and every caller of RewriteProjectLinks now has to pass the project folder. I still need to find those callers and probably hand them the job's stop check too.

One subtlety is the existence cache. It assumes a file's status does not change during a pass. The pass only rewrites files that already exist as regular files, so that holds. realpath returns memory that must be freed, so I hold it in a unique_ptr with std::free, which needs <cstdlib> and <memory>.

Tests should check several cases. A record naming a file outside the project folder, and one whose path leads out through a symbolic link inside the folder, both leave that file byte for byte unchanged. Pages inside are still rewritten, and the count counts only those. A stop that answers true after the first page ends the pass there. A missing project folder returns 0. Duplicate records for one file still rewrite it once, against the first address.